From 01.01.2022, the minimum-wage part of a wage is exempt from income tax and stamp duty. Our calculation does not apply that exemption to notice pay or to the stamp duty on severance pay. The papers should say so for exits on or after that date, so readers are not misled. Earlier exits need no note.

The settings table already gives two date-driven helpers. TavanUyarisi warns when the ceiling used differs from the one in force. ParaBirimi picks "YTL." or "TL" by comparing the date against 20090101. The minimum-wage exemption is another fact that depends only on the exit date. It matters because we do not apply it: notice pay's income and stamp tax and severance pay's stamp duty are computed without it. No ruling settles how the exemption would apply, so I note the gap instead of guessing at an implementation.

I'll add a free function next to ParaBirimi that takes the exit date as an int in yyyymmdd form. It returns an optional fixed message: nothing before 20220101, the note from then on. The boundary test should pin 31.12.2021 as empty and 01.01.2022 as present, beside the existing currency checks, so an off-by-one comparison fails. The caller that writes the papers probably still needs to print the note.